The diff window needs a way to show the user a plain-text report: which parts a diff file holds, its version, and so on. Today windows can ask the user for things only through message boxes, file dialogs and modal tool windows. None of these suits a multi-line report whose columns must line up. I want a small, resizable window with the report in a read-only fixed-width font, closed by a "Close" button, centred over the window it belongs to. It also has to go through the same seam tests already script, so tests can check what was shown without opening a real window.

The Dialogs interface has three kinds of call: message, openFileName/saveFileName and showModal. QtDialogs backs them with QMessageBox, QFileDialog and QDialog::exec(), and the test double records each request. A report from the diff window fits none of these. A message box wraps its text and uses a proportional font. A hand-built QDialog passed to showModal would put the window's layout in the diff window and keep it out of the seam. So I am adding a request struct holding a title, the report's lines as a QStringList, and an object name for the text widget so tests can find it. Next to it go a virtual showText and a free factory that builds the window, paired the same way MakeMessageBox is paired with message. That way the real window can be tested on its own, and the fake only records requests in a textWindows vector.

The window uses a read-only QPlainTextEdit with the system fixed font and no line wrapping, because the report's columns only line up in a font of one width. It has a size grip, starts at 520 by 360, and has one Close button in the reject role that is also the default. For placement, the message box's showEvent centring is moved into a shared helper that both windows call. A window manager frames a window only after showing it, so while the frame size still equals the client size I borrow the parent window's frame thickness and offset. Otherwise the window would land off-centre by the frame. A parent that is not on screen is dropped, so the window centres over the screen instead.

The test should pin down the title, the 520×360 size, that the minimum width is below 520 and the maximum above it, centring within 2 pixels of the parent's frame centre, the joined text, read-only state, fixed pitch, and that clicking Close hides the window.